The test support code for spawning children can only run them as the test's own user, and the only signal it can send is SIGKILL. We need tests that check how the tool behaves when run as a different user (for example, one that cannot write to a folder), and tests that send other signals to a running child. We also need a way to check a small piece of logic, such as whether a path is accessible, under another user's identity, with a clear failure when that identity cannot be taken.

Right now the child-process helper forks, redirects streams, can mount a folder read-only, changes into the working folder, and applies the file size limit. It always keeps the test's own uid and gid. kill() is the only way to signal a child, and it sends SIGKILL only when no result has been recorded. I want to describe the target identity as a uid, a gid and a list of supplementary groups. Then an optional field in the options can carry it into the child.

In the forked child, the switch goes right after chdir. Entering the working folder still happens with the test's rights, so a folder the target user cannot enter does not fail for the wrong reason. The order is setgroups, then setgid, then setuid. Once setuid drops privilege, the other two would no longer be allowed. Any failure exits with its own status, 123, next to the existing 124, 125 and 127, so a test can tell "could not change user" apart from the tool's real exit codes.

For signals, I'll generalise kill() into sendSignal(int) and have kill() forward SIGKILL, keeping the already-waited guard. For checking logic as another user, a small fork helper runs a std::function<bool()> after the same identity switch and maps exit 0 or 1 to true or false. Anything else, including a failed fork, gives nullopt. The tool-runner options also need the user field threaded through, and exposing the process-options builder probably helps tests that need a live ChildProcess. Tests should pin down the exit status on a failed identity change, and that a child run as the other user really sees that user's access rights.